When the active leg's path is laid out again because of an edit elsewhere in the plan, the leg can gain or lose pieces that come before the one LNAV is flying. LNAV's piece number stays the same and can end up pointing at a different piece. In one case a turn was redrawn without its zero-length straight. The number then landed on the turn at the leg's end, 10 nm ahead, and the aircraft was steered 1.44 nm off the path. After a re-layout, LNAV should keep flying the same piece it was on.

Today `layOutPaths` runs the layout for the legs the frame needs, through `layOutUntil`, and records whether layout is still under way. The active leg's `segmentIndex` is left alone, and that index is all LNAV uses to know which piece of `drawnPath()` it is on. If the rebuilt path has a different number of pieces before that point, the same index names a different piece. A join turn redrawn with or without a straight of no length, or a roll-out straight added ahead of a turn, is enough to shift it. The aircraft is then steered to a piece far away.

Counting pieces won't fix this, because the count before the flown piece is exactly what changes. I could instead have the path builder tell me how pieces map from old to new, but that would reach into the builder, and edits can change the path in many ways. My plan is simpler and stays inside FlightPlan. Before laying out, I save a copy of the piece being flown. After laying out, I find it again by geometry: among the new pieces of the same `turnDirection`, I take the one whose start and end moved least in total (`GcNav::distanceBetween`). I move `segmentIndex` only if that total is under a small bound of 2 nm. If no piece is that close, the piece really was replaced, and the index is left alone rather than snapped to something unrelated.

For the edge cases: if there is no active leg, or `activeLeg` is past the end, there is nothing to follow. If `segmentIndex` is 0, I skip it. That is the first piece, where nothing comes before it to shift, and it is probably also the state just after sequencing. An index past the end of the old path also gets no piece. The current index is the starting candidate, so when the path is unchanged it wins the ties. If the old index is now out of range, the starting "least" is the 2 nm bound itself, so only a truly close piece can replace it. Pieces whose kind differs count as infinitely far, so a straight is never matched to an arc.

The header needs declarations for the two new private helpers, and the file needs `<limits>` for the infinity. The capture has to happen before `layOutUntil` runs, because that call replaces the active leg's path.

Tests should cover the flights that re-lay the active leg while it is being flown. One is activating a stored plan while turning in HDG and then pressing NAV, where the start path gains a roll-out straight; the aircraft should stay close to the drawn path all the way to NA1. Another is EXIT HOLD pressed before the hold fix: the route should go on over P to Q within a small worst distance from the path.